The test that checks that two programs drawing bill numbers do not collide has a weak point. While one side holds the counter inside a transaction, the test asks a second program to draw a number, sleeps a fixed half second and assumes the other program is then blocked. It never checks that the other program actually began drawing. It also cannot tell whether that program stayed silent because it was waiting, or because it read a stale counter or gave up. I want the test to prove that the second program really waits for the transaction, and to stop relying on timing guesses.

The second program in the test reads "draw n" commands from its input. For each one it calls NewBillNo n times and prints the numbers. The test-side wrapper reads the "ready" line after startup and later reads the numbers with readLine, which loops on canReadLine and waitForReadyRead with a 60000 ms timeout. In the concurrency test this side starts a transaction, draws RK200904010006, sends draw(1) and then sleeps with QTest::qWait(500) before committing. Nothing confirms the other process has even parsed the command by then. On a slow machine it may not start until after CommitTrans, and the test would pass without testing anything. Nothing checks either that no answer arrived during the hold. A number printed early, or a failure, would show up only later, or not at all.

I'll have the second program print "drawing" and flush just before it draws. On the test side, waitDrawing waits for that marker. After it arrives, answersWithin(1500) must return false. That check treats any readable output, buffered bytes, or a process that has stopped as an answer. The comment in the test will say why both cases count as failures: a number means the program read the counter as it was, and a failure means it gave up instead of waiting. After the commit the test still expects RK200904010007 and the same counter value.

The marker now shows up in the output stream, so the raw line reading moves into a private nextLine helper. waitReady switches to it. The public readLine skips any "drawing" lines, so readLines and other callers that only want numbers keep working as before. I'm not giving each caller its own filter, because skipping the marker in one place is simpler. One edge case: nextLine returns an empty string on timeout, which is not "drawing", so readLine still ends and reports the failure. In answersWithin, a line that was already buffered must count as an answer, so I check canReadLine first. A fixed window still can't prove the program waits forever. But once we know it is inside the draw, 1500 ms of silence is a meaningful negative check.

The fixture files change at the same time. The temporary program folder is now copied from pristine shipped files, with directories created explicitly and a fatal error when a copy fails, so the second program runs against a clean database. The test should pin down three things: the other program reports drawing, it stays silent while the transaction is open, and it gets the next number after the commit.